When HOME is unset, the program does not fail as intended. It quietly keeps its data under the root folder's .local/share, which belongs to nobody. It should refuse clearly instead, and the batch should tell the user to give --folder. Portable installs must still work without HOME.

Today standardProgramFolder asks QStandardPaths for GenericDataLocation first and throws a plain Error only if the answer is empty. Without HOME, Qt takes the root folder's .local/share, so that check never fires. It also asks for the data folder even when the executable's folder is portable, where no data folder is needed. My plan is to check isPortableFolder on the executable folder first and return it. Only after that do I check the environment myself: HOME empty and XDG_DATA_HOME not an absolute path means there is no data folder.

I want a distinct NoHomeFolder subclass of Error rather than the old generic message. That way the batch's folder choice can catch exactly this case and rethrow it with ": give --folder", without matching message text. The header then needs common/error.h, and its comment should state the throw. Tests should pin down four things. With no HOME and no XDG_DATA_HOME, the call throws NoHomeFolder. An absolute XDG_DATA_HOME alone is enough. A portable marker works without HOME. The batch error ends with the --folder hint.